When the colour-scheme file is too short to hold the selected scheme whole, start-up drops back to scheme A, while the colour dialog shows that scheme with its built-in colours. Start-up should keep the chosen scheme and use its built-in colours, matching the dialog. Only a missing or unreadable file, or an index that names no scheme, should give scheme A. Reading the file should also not depend on how long it is.

Today LoadCurrentScheme uses the file's colours only when g_CurScheme lies in 0..kSchemes-1, ReadSchemeFile succeeds, and g_CurScheme < read. If the file is short, that last test fails and the code falls to the scheme A path, so g_CurScheme becomes 0. That contradicts the colour dialog, which shows such a scheme with its built-in colours. I'll drop the g_CurScheme < read condition. On a successful read, the scheme is taken from the file when it lies wholly within it, and from g_DefaultSchemes[g_CurScheme] otherwise. A read failure or an out-of-range index still gives scheme A. ReadSchemeFile currently reads the whole file up to a 1 MiB cap and refuses anything longer. Since the schemes sit at fixed offsets in the first 96 bytes, I'll read only those bytes with ReadFileStart, so file length stops mattering. Whether that refuses anything other than a regular file, as the new header wording says, still needs checking.

The header comments need rewording to match. The load-options test currently expects CurScheme=3 on a short file to give index 0 with g_DefaultSchemes[0]. It should now expect index 3 with g_DefaultSchemes[3]. It should also keep the case of an index like -2147483648 falling back to scheme A.